Console messages can contain raw CP932 bytes. This happens, for example, when the user types a result-file path in a CP932 shell and that path is echoed back inside a UTF-8 message such as a save error. The terminal then receives invalid bytes and prints garbage. Every message written to the console should be valid UTF-8 text. The parts that are already UTF-8 should stay untouched, and any non-UTF-8 pieces should appear as the characters the user typed.

Today ForConsole takes the message text as it is and only turns carriage returns into newlines before printing. Our own message texts are UTF-8, but anything the user supplied, such as a path, is embedded byte for byte. If the shell was CP932, those bytes are not valid UTF-8 and go straight to the terminal. I can't decode the whole message as CP932, because that would mangle the UTF-8 Japanese text around the path. I also can't reject mixed input, because mixed input is exactly the case I need to handle.

So I'll walk the string. At each position I check for a complete, well-formed UTF-8 sequence: the lead byte gives a length from 1 to 4, the sequence has to fit inside the string, and every continuation byte has to be of the form 10xxxxxx. A valid sequence is copied as is. Anything else is treated as CP932. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte, so I take it with the byte after it when there is one, and otherwise I take the single byte. I decode that through the existing DecodeTextFile from run/text_encoding.h rather than writing a second CP932 table.

This runs before the carriage-return mapping, so the CR handling stays as it is. One edge case is a valid-looking UTF-8 run that is really CP932. It stays as UTF-8, which is acceptable because that is ambiguous anyway. A lone lead byte at the end of the string is decoded by itself. A test should feed a mixed UTF-8 and CP932 message and expect clean UTF-8 output with the path readable.